When the rtp_ext extension device hangs up or fails, the drain loop leaves it watched. A device that has ended stays readable for ever, so the event loop keeps waking and spins. The process should notice that the device ended, report it, and stop watching it.

Right now the drain loop declares n inside the for header and keeps reading through ReadPayload while it returns a positive count. Whatever ended the loop, whether 0, EAGAIN, or a real error, is thrown away, and the event stays registered. On end-of-file the descriptor is readable every time it is polled, so the callback fires over and over and reads nothing each time.

I'll move n out of the loop so the last result survives it, and after the final process(previous) I'll pass it to a new DeviceEnded hook. RadioControl implements the hook. It returns early for a positive read, and for -1 with errno EAGAIN or EINTR. Anything else counts as a hang-up: it logs to cerr and releases event_. I'm keeping the classification in one spot and out of the template loop. That loop already defers I/O to ReadPayload, so the subclass should be the one that owns the descriptor state. I still need to check that ReadPayload leaves errno untouched after read fails, and what it returns when there is no extension descriptor. A test should check three things. A 0 read releases the event. EAGAIN does not release it. Payloads read before the hang-up are still processed.